Drawing the same texture several times on top of itself, each copy at its own scale and position with one colour, takes one sprite draw per copy. Each draw is its own screen pass, which costs a lot when an effect stacks many layers. I want one call that takes all the layers and gives exactly the picture those separate draws would give, done in a single pass where the device can sum the layers.

Today `Sprite::Draw` handles one textured quad per call, and every call goes to the device on its own. I am adding `DrawLayers`. It builds four `ScreenVertex` corners per layer: the whole texture, scaled about its top-left corner by `scalings[k]` and moved to `translations[k]`. It then hands them all to `device->DrawScreenLayers` at once and raises `drawCount_` by n, so the count still matches n draws. The texture coordinates come from `width * (1/width)` and not a plain 1. I do this probably so the arithmetic matches the texel maths of a full-texture `Draw` and the single pass agrees with the separate draws exactly. That still needs checking against `Draw`.

I don't batch everything on the device side in every case. When the mapping is wide, each sprite is placed by its anchor, so I fall back to calling `Draw` once per layer with a null source rectangle and no rotation. I use the same fallback when n exceeds `Device::kMaxScreenLayers`, because the fixed vertex array only holds that many layers. A null texture, a missing device, or a texture with zero size draws nothing. With n of zero or less the loop builds no corners, and the device's own `layers < 1` check returns. The GL device, the null device and the interface all need the new entry point. Tests should pin down three things: one ScreenLayers record whose vertices and colour equal those of n equivalent draws, the per-layer fallback under wide mapping and above the limit, and `drawCount_` rising by n.